Window identifiers live in one shared WindowId enumeration, so every module's windows (board, memory, guide, core) sit in a single core-owned list. We want each feature area to own and declare its own window identifiers. Callers, tests and tools should then name a window through the module that provides it, and core should not need to know every window.

At present the serial generator test reaches the generator through WindowId::frmEditSerial. It uses that id both in the helper that looks up the existing window and in startSendsTheWordAndRefusesUntilItIsRead, where it fetches the window through window() and casts it to FrmEditSerial. The registry calls themselves, existingAs, window, as, move and showModal, take an identifier and probably need no change. What is moving is where the identifiers are declared: the board module gets its own header, board/ui/board_windows.h, with frmEditSerial, frmHard, frmKAIROZU, frmPelmo and frmDefault in a board_windows namespace. Memory, guide and core windows get the same treatment in their own headers.

For this test the work is small. I include the board header and swap both lookups to board_windows::frmEditSerial. A shorter include chain through the fixture would also compile, but I include the header directly so the test does not depend on the fixture pulling it in. The board UI, the fixture, the main-window test and the redraw tool need the same substitution. The test keeps checking the same behaviour: the generator is found under the new id, ticks continue during the modal wait, and the refusal holds while a word is pending. Any leftover use of the old enum for these windows would show up as a compile error.